When dig, or whatever program the runner launches, prints without end, the runner keeps every byte it emits until the watchdog fires. That lets one bad child fill memory or stall the caller. Output far beyond any real DNS answer should end the query quickly with its own distinct failure, not a success.

Right now the runner appends readAllStandardOutput() to m_output both on readyReadStandardOutput and once more in the finished handler. The buffer has no bound. A flooding child grows it until the process exits or the watchdog kills it, and then the lines still get sorted on the event loop. I want one helper that both handlers call. It skips the read if a decision has already been made. Otherwise it appends, and once m_output.size() exceeds maximumOutputBytes it kills the child and decides an OutputTooLarge failure. It returns false in that case so that finished does not go on to report Crashed or ExitStatus. The kill will probably cause finished to fire later anyway, which is why the m_decided check has to come first.

Checking at the read, not only at finish, is the point of the change: the child is stopped as the cap is crossed. The limit and the new reason go into the header, and the fault matrix's reason-name table needs the new name. Tests should cover output just under the cap, which must arrive whole with every line counted, and an effectively endless stream, which must end in OutputTooLarge rather than a timeout.